The focused push button in the theme's controls image is hard to tell apart from an unfocused one. Its accent ring sits right against the button's edge, so it looks like a thicker border rather than a focus mark. The focused button should clearly show its focus as a separate ring, so keyboard users can see where the focus is.

In ThemePainter::Controls, the focused face is drawn as a Plate with the contrasting edge. The ring in the accent colour is then stroked one pixel wide on a rect inset by 1.5 on each side, with the radius shrunk by 1. A 1px pen centred at 1.5 covers the pixel band right next to the edge, so ring and edge touch and merge into one heavier outline. The choice of `ring` through Distinct against the face's mid colour is fine, so the colours stay as they are. The fix is geometry. I move the stroke in by one more pixel, to 2.5, and shrink the radius to radius − 2. That leaves one line of face between the edge and the ring, and the ring reads as a mark of its own.

std::max(0.0, …) still guards small radii. On a tiny button the inset costs a pixel on each side, which is acceptable. I also update the comment above to say why the gap is there. A check should confirm that the focused face still differs from the normal face and that the pixel just inside the edge keeps the face colour.